The screen-refresh fuzzer checks that the emulator ends up showing exactly the video memory, with nothing scrolled off. It does not check what bytes are sent. On an 8-bit terminal, a byte of 80h or higher can be taken as a C1 control. The fuzzer should catch any such byte reaching a non-UTF-8 terminal.

Today the fuzzer's flush step calls FlushScreenChanges with caps, the video buffer, the cursor, full, the shown state, Texts and Moves. It clears Moves and passes the resulting bytes straight to vterm_input_write. CheckShows then compares what the emulator displays. That only tests how the screen turns out. An 8-bit terminal that reads a high byte as a C1 control might still end up with a screen the emulator shows as right, so the fuzzer never flags it. I want the invariant stated directly: when caps.Utf8 is false, no byte in the output has bit 0x80 set.

I am putting the check on the byte string before it reaches vterm, and calling std::abort so libFuzzer reports it as a crash. Checking at this point catches every flush, including partial flushes at arbitrary points. I also need to update the header comment to state the new rule. UTF-8 terminals are left alone, because multibyte sequences there legitimately contain high bytes. If the encoder still emits raw high bytes in 8-bit mode, it probably needs a fix of its own; this fuzzer will expose that.